Tests and the settings dialog still reach into the main window's combined target-link struct to get at the Tyk link and the polling state. They read and replace the link directly and check for null before using it. The Tyk link should be owned and reached through one focused owner on the window, so callers stop poking at shared fields. Logging should also work whether or not a link is present.

Today the firmware test fixture swaps the link with replaceTykLink on the window and sets the reply timeout through targetLink().tykLink. The connectivity checks after a missing updater and after a completed update also go through targetLink().tykLink->isConnected(). The settings dialog does the same thing: it checks targetLink().tykLink for null before calling getLogSettings and openLog. So every caller knows the struct's layout, and the settings dialog repeats that null check. I'm moving Tyk ownership behind the window's tykAdapter(), which offers replaceLink, currentLink, logSettings and openLog. Polling moves behind polling() in the same way. I'm not just adding a getter on MainWindow. The adapter lets "no link" be handled in one place: logSettings returns false when there is none, and openLog with no link creates none.

In this firmware test the change is mechanical. The fixture uses replaceLink and currentLink()->setReplyTimeout(50), the two isConnected assertions read currentLink(), and I include windowtykadapter.h. The other tests that touch the link or the polling flags need the same update. SettingsDialog needs the rewrite to logSettings and openLog. A new settings test should pin down three things. Accepting the dialog with no link leaves currentLink() null. With a link, the chosen mode, time stamps and file come back from logSettings. The next dialog opens with those values already set.